Loading a large listing of paths is still dominated by memory stalls rather than work, especially on the steps that read rows out of order: building the name keys folder by folder and comparing neighbouring rows in sorted order. Hashing every row's folder path also runs on a single thread while the other steps already share their work across parts. The wanted outcome is faster loading of big listings with exactly the same folder assignment, key order and comparison results as today. This matters because users wait on this load every time a large tree is opened.

Today the folder lookup works in two passes. The first pass hashes each row's folder path on one thread, prefetching the row's text `kAhead` rows ahead. The second pass asks for the slot of the row `kAhead` ahead and the path in the slot of the row `kAhead / 2` ahead, then calls `folderOf`. Later, `collationKeys` walks rows through `folderRows_`, and the comparison over `order` walks them through `order`. Both call `prefetchText` `kAhead` slots ahead and nothing more.

The out-of-order walks are where `prefetchText` falls short. It has to read `texts_[row]` to learn where the text lives. When rows arrive in folder or sort order, that `string_view` entry is itself a cold line, so the prefetch stalls on the very load it is meant to hide. The walks also read `rowFolder_` and `rowSlot_` for those rows, and nobody asks for those. So I want a second, earlier stage: at `2 * kAhead` ahead, prefetch the row's entries in `texts_`, `rowFolder_` and `rowSlot_` without dereferencing anything. Then at `kAhead`, `prefetchText` finds the entry already in cache. I still need to check that `rowSlot_` is sized for every row before the name keys are built, but that is only a prefetch of an address, which is harmless.

The lookup pass gets the same staged shape. The slot is asked for `2 * kAhead` ahead and the path in it at `kAhead`, rather than slot at `kAhead` and path at `kAhead / 2`. That gives each dependent load a full `kAhead` window to arrive. Probing also often goes on to the next slot, which can sit on another cache line, so `prefetchSlot` should ask for `(hash + 1) & mask()` as well.

There is a trap with helpers whose only effect is a prefetch. A compiler can treat such a call as free of effects and drop it. So I mark every prefetch helper `[[gnu::always_inline]]`, so the builtin lands in the caller. I prefer that to sprinkling raw builtins at each call site, because the staging logic stays in one place.

The hashing pass can go through `parts_.run`, like the other passes. Each part writes only its own indices of the pre-sized `hashes`, and `folderPath` only reads, so there is no shared mutation. Inside a part, the prefetch bound becomes `end` rather than `rows`, so each worker stays within its own range. The lookup pass itself must stay serial, because `folderOf` inserts into `folders_`. Near the tail of each loop, the `row + 2 * kAhead < rows` and `i + 2 * kAhead < order.size()` guards keep every index in range. For the comparison loop, reading `order[i + 2 * kAhead]` is valid because the guard is against `order.size()`, not against the run length of `order.size() - 1`.

None of this should change any result. A test should pin down that `rowFolder_`, `folderRows_`, the name keys and the comparison outcomes are identical to a plain serial reference on a listing larger than `2 * kAhead`. The listing should also have row counts just above and below `kAhead` and `2 * kAhead`, plus an empty and a single-row input, to exercise the bounds. The parallel hashing should be checked for hashes equal to a serial `FolderIds::hashOf` over every row. The speed-up itself needs a benchmark on a large tree rather than a unit test.